The question of whether the spouse-deduction box (控除対象配偶者 有) is ticked gets answered separately in several places, and each place knows both record layouts. The slip figures and the deduction computations should share one answer for new and old records, so they cannot drift apart.

Right now the slip-figures file has its own file-local `spouseTicked` overloads. The deduction computations in another file have matching `spouseDeductible` overloads. Both read `SpouseDeductible != 0` for `TWithholdingRec` and `SpouseKind[kSpouseYes] != 0` for `TWithholdingRecOld`. `SpouseDeductionNote` skips the helpers and reads `rec.SpouseDeductible` directly. These copies agree today, but if one layout's rule changes, one copy can easily be left stale. I could keep one file's overloads and call them from the other, but both sets sit in anonymous namespaces. So I'm putting a single pair of inline `SpouseTicked` overloads in the header that already defines the two record layouts and the file sizes.

Both local copies go away. `figures` calls `SpouseTicked`, and so do `givenHeisei`, `computeHeisei`, `spouseDeductionApplies` and `SpouseDeductionNote`. The behaviour should stay the same. A test should check that `spouseMark` and the Heisei and Reiwa spouse deductions follow the tick in both layouts, including an old record whose `SpouseKind` marks something other than yes.